The browser's web engine starts with its own built-in defaults, so the Internet Options a user has saved do not take effect on the first pages that load. The saved options should govern the shared browsing profile from the very first page onward.

Today the EngineProfile constructor sets the cache path, a disk HTTP cache and persistent cookies, then connects downloadRequested. Nothing reads the user's saved Internet Options, so any page that loads before the options are applied elsewhere, probably starting with the splash warm-up, runs on engine defaults. The profile is created early and shared by both panes, so its constructor is the natural point to apply the options. Waiting for the main window or an options dialog would leave the first loads on the wrong settings.

I'll open a QtSettingsStore on folders.userConfig, the same folder the main window uses for its store. I'll call InternetOptions::Load with that store and the executable name as the application key, which is the name the main window now passes around as appName. Then applyInternetOptions applies the result to profile_. Those helpers and the executableName include probably need a look to confirm their signatures. If nothing is stored yet, Load should fall back to defaults. A test should check that options saved under the executable name reach the profile before the first navigation.